The strain-iteration (PLO) routines of the thin-walled section engine write their complaints straight to the console while they run. A line missing from the TSG table goes to stderr, and a mesh node that cannot be evaluated goes to stdout, both in the middle of a calculation. Other engine routines are being brought onto one shared fault record, and the PLO entry points should join it. Each fault should keep its code and its exact message text, be written only when the outermost engine call the program made returns, and come out in order without being lost.

At present, when Get_DWQB_PLO_TSG_Querschnitt cannot find a curve for a table entry's number, it prints "*** Get_DWQB_PLO_TSG_Querschnitt: Linie %d nicht gefunden !!!" to stderr and skips that entry. When Node_PLO_Extremes fails to evaluate a mesh node, it prints "Fehler in Calc_DWQB_OUTLINE_TRIANGULATION_NODE_PLO_Result" to stdout, marks the result as not all good and moves on. Neither message stops the calculation, which is right. The trouble is that they are written from deep inside the routine, so a caller cannot see them as data, cannot tell them apart by kind, and cannot see them grouped with the call that caused them.

The new engine_faults header sets out the model. A routine records a fault, made of a code and its console line. An Engine_Call object placed on the stack of each entry point reports the recorded faults, in order, when the outermost one ends. PLO_LINE goes to stderr and everything else to stdout, which matches the streams the two messages use now. The section, outline and mesh-stress entry points are already moving onto it. So I replace the two prints with Record_Engine_Fault, using ENGINE_FAULT_PLO_LINE and ENGINE_FAULT_PLO_NODE. The format strings, line ends included, stay exactly as they are. That way console output stays the same once the faults are reported.

Then each public entry in this file gets an Engine_Call as its first local. Those entries are Get_DWQB_PLO_TSG_Querschnitt, Calc_DWQB_PLO_Lastfaktor, Calc_DWQB_PLO, Calc_DWQB_PLO_Section_Work, the three *_PLO_Result_MinMax functions and Print_DWQB_PLO_Result. Because only the outermost guard reports, nesting does no harm. Calc_DWQB_PLO_Section_Work, for example, may forward to Calc_DWQB_PLO, and the faults still come out once, at the outer return. The guard has to be declared before WELD_CHECK_AT_EXIT. Locals are destroyed in reverse order, so the invariant check still runs before the report. I put no guard on internal helpers such as Node_PLO_Extremes. A guard there would add nothing, since inside an entry point it is nested and does not report, and outside any entry point the header says such faults are written at once in any case.

I could have built a local error list per function, or passed a reporting callback through. Both would go against what the other engines already do, and both would change signatures that callers depend on. A module-level record plus an RAII guard touches only bodies and keeps the interfaces fixed.

There is one ordering point to settle. Print_DWQB_PLO_Result writes to its FILE* argument, while faults recorded under it are flushed to stdout or stderr only at the end. If f is stdout, a fault message can now appear after the printed result, where before it sat inline. That is the intended batching, but it is worth noting. Early returns, such as a null q or a null table in Get_DWQB_PLO_TSG_Querschnitt, still run the destructor, so nothing is left behind. The header says the state is single-threaded, and I am keeping it that way.

Tests should pin down several things. A TSG table naming a line the section lacks should, after Get_DWQB_PLO_TSG_Querschnitt returns, leave no faults recorded and put the exact message on stderr. Inside a test-held outer Engine_Call, the same call should leave one fault with code ENGINE_FAULT_PLO_LINE and the original text. A mesh whose node evaluation fails should record ENGINE_FAULT_PLO_NODE, and that fault should survive through a MinMax call nested under an outer guard. Nested entries, Section_Work going to Calc_DWQB_PLO, should report each fault exactly once.